The product-configuration header declares the compare, clear, copy, free and clone operations for its five records (pdo_master_slave, pdo_rule_master_slave, pdo_rule, device_opmode, special_handling) through a private macro. That macro repeats the declaration shape that the general configuration header already uses for its own records. The two copies can drift apart, so the product records could end up named or shaped differently from the other configuration records. The product records should be declared in exactly the same way as the configuration records, from one definition.

Right now this header defines RADIOCTL_PROD_CFG_OPS(kind). It expands to five RADIOCTL_API prototypes for radioctl_cfg_##kind: compare(a, b) returning int, clear returning the record pointer, copy(src, dst) returning int, free returning void, and clone(const src) returning a new record. The header then invokes it for the five product kinds. The general configuration header offers RADIOCTL_CFG_OPS, which I expect has the same meaning, so this header carries a second copy of one idea. Any future change to the canonical signatures, such as constness or a return type, would have to be made in both places.

The fix is to include radioctl/radioctl_cfg.h, delete the local macro, and invoke RADIOCTL_CFG_OPS for the same five kinds. A short comment will say that these are the five record operations, named and shaped like those of the configuration records. I could keep the local name as an alias for the shared macro, but that would hide the link and keep a name nobody needs. First I have to check that RADIOCTL_CFG_OPS expands to exactly these five prototypes with the same parameters. If it adds or drops an operation, or changes a signature, the product implementations would not match or would gain undefined symbols. I also need to confirm that including radioctl_cfg.h here causes no include cycle and no duplicate type definitions, and that nothing else uses RADIOCTL_PROD_CFG_OPS. Its header guard should cover repeat inclusion.

I don't expect behaviour to change. A build of the library and of any dependants should still succeed, and the existing tests that call compare, copy, clone and free on the product records should still link and pass. A simple compile check that takes the address of each of the 25 functions would pin down their exact names and signatures.